The writer tests each repeat the same few lines. They build a test frame, hand it to DoVideoWriter with the right stride, then close and finish the writer while keeping the first error. The failure tests also keep a separate listing of folder names. This repetition makes the tests longer and lets them drift apart. The tests should share one way to feed frames, one way to close the writer, and one folder listing that covers nested paths.

The shared fixture has `Entries(inside)`. It lists only the direct children of the test folder, or of a subfolder, by filename. The failure tests keep their own `Names`, which walks a folder recursively and returns paths relative to it. Those tests expect values such as "OUTPUT/images" or "images/img-00000.bmp". I plan to make `Entries` recursive too, using relative paths, so it can replace `Names`. For files at the top level the result is the same as before, so callers that expect only "out.avi" or "out.wmv" probably keep passing. Any caller that lists a folder with subdirectories now gets the nested entries as well, and I still need to check those callers. For relative paths I use `lexically_relative`, because the entries always lie under the folder and no filesystem lookup is needed.

I also plan to add two static helpers. `Frame` makes frame n with `make_frame` and passes it at position n with stride `image_stride(width, 24) * height`; the pattern defaults to Gradient and callers can choose Noise or Flat. `Close` runs CloseWriter and Finish, then returns the earlier failure if there was one, otherwise CloseWriter's result. Both helpers are protected so the fixture's subclasses can call them. The existing tests exercise both.